Each PE inspector (feature extraction, import counting, entry-point signature, version info, section entropy) takes a file path plus loose boolean switches, and reports some findings through process-wide globals such as the "low characteristics" flag and the "marker section found" flag. Every test has to reset those globals by hand before each call, and the same file is reopened by every inspector. I want the inspectors to work from one already-read analysis of a file, with those flags held on that analysis rather than on the process. Results for the existing fixtures must stay the same.

Right now `xk::extract(path, true, false, false)` and siblings such as `xk::imp(path, false)`, `xk::getSignature(path, false)`, `xk::vsversioninfo(path, false)`, `xk::entropy(path, false)` and `xk::entropy2(path, false)` each take a path and open the file themselves. Two findings do not come back in the result at all. They go into globals from `xk/state.hpp`: `xk::lowCharacteristics` and `xk::markerSectionFound`. The tests show what that costs. Before every case they reset `xk::lowCharacteristics = false` or `xk::markerSectionFound = false`, then read the global afterwards. If one case forgets the reset, its own assertion depends on test order.

The real cause is that the inspectors share no parsed state, so anything learned while parsing has nowhere to live except a global. I want one object that reads and inspects the file once. Each inspector then takes that object, and the two flags become members of it. The tests get a small helper, `pe_test::Inspected`, that can be built from either a path or a byte vector and hands out the analysis through `a()`. It also lets `HeaderFields` feed the patched `pe.b` bytes straight in, without going through a `TempFile`. An option the existing code hints at is to keep the path signatures and just return the flags in each result struct. I'm not taking it, because every inspector would still reopen and reparse the file, and the flag would still be set as a side effect inside parsing. With a shared analysis, `extract` can also reach `imp` without a second read.

The trailing booleans also go away. `extract` keeps only the flag that decides whether the import block is produced: with it off, `RefusedFile` still expects `importBlock` to be empty. The others were probably debug switches. The tests stop asserting on `getSignature`'s `report`, `vsversioninfo`'s `debug` and `entropy2`'s `block`, so those outputs are probably dropped or moved elsewhere, and that needs a check in the inspector code.

There are edge cases. A missing file is now a failure of building the analysis, not of any one inspector, so the "no-such-file.exe" cases for `imp`, `getSignature`, `vsversioninfo` and `entropy2` no longer belong in these tests. In the tests that kept a no-file case, I replace it with an empty byte vector, which must still give status 2 from `getSignature` and block "2" from `vsversioninfo`. `entropy2` on the refused 200-byte file must still give summary "error", status 3 and minTerm 0.1, and leave `markerSectionFound` false on that analysis. A refused file passed to `extract` must still print nothing unexpected and return "error" both with and without the import flag. Where a test needs both `entropy` and `entropy2` on one analysis, both calls should see the same parse.

Beyond the inspectors, whatever command-line driver reads `xk::lowCharacteristics` or `xk::markerSectionFound` probably has to read them from the analysis instead. `state.hpp` may then lose those globals, and the test files stop including it. The fixtures and expected feature strings stay as they are.

The tests should pin down that every fixture still gives the same feature row, import line, symbol count, signature bytes, version block and entropy summary. The low-characteristics and marker flags must be read from the analysis that produced them. A fresh analysis must start with both flags false, so no reset is needed between cases.